If a user restores the library by renaming the start-up copy's ".bak" files back, as the notes on that copy suggest, the library and the newest dated backup become the same files. Every later write to the library then silently changes that backup. The backup must stay unchanged.

MakeStartupBackups makes the start-up copy and then keeps it as this start's dated backup by giving those same files a second name. After a hand restore, the library files are also the newest dated backup's files, so any write to the library lands in the backup too. Dropping the second names and copying every backup would avoid this, but it would give up the cheap keep. Instead, I check the link count (st_nlink > 1) of the main and companion files separately, because either one alone can be shared. If either has another name, I rewrite the library onto itself through CopyLibraryPair. That writes under temporary names and renames over the library, so the other names keep the old files untouched. Writing in place would go through the shared files.

I run this inside MakeStartupBackups, after MakeStartupCopies and before KeepStartupCopyAsDatedBackup. It also runs when the copy fails, so the library is separated before it opens either way. A test should restore by hand, start again, write a node, and then check that the old backup's bytes and names are unchanged while the library gains the node. Separately, I revise the retention test's starts-per-day pattern and its spelled-out oldest kept name.